The channel 1 window has no way to drop a station identification into its playback queue. Operators need a button on the channel's control row that opens a menu for inserting one of the station's identification spots, possibly a random one, without leaving the window.

Right now TFChannel1 has the row of transport buttons (BPlayPause, BStop, BFadeOut, BRepeat, BRnd, BMic, BLinein, BFx) and a context menu PMCanal on the list. Nothing lets the operator reach the identification spots ("indicativos") that the folders window already keeps. I want a small TStationIdMenu object that owns the menu and its items and works on queue_. The channel then only holds a pointer to it plus a new "Insert" push button, BInsert, placed after BFx in the buttons layout, and the menu opens from that button. I keep the menu out of CreateMenu's list of QActions so the channel header doesn't grow a handful of item members.

The channel shouldn't depend on the folders window. So the menu exposes a Picker callback, and WindowSet wires it to FFolders->GetIndicativo. That returns a file or nothing, which covers the case where no identification is available. Because the menu is built in CreateMenu, BInsert has to exist before it, in CreateControls. Still needs a check: that the insert is skipped, not crashing, when no Picker is set or it returns nothing.